Extracting a large installer archive is slower than it needs to be. Each member is opened, inflated in small pieces and written on the same thread, one after another. The walk down to a file's folder is also repeated for every file, even when consecutive files land in the same folder. For archives of a meaningful size, reading and decoding should overlap with writing, using a second core when the machine has one. Small archives should start exactly as fast as they do now. Files, folders, link handling, CRC checking and error messages must stay the same, and tests should be able to compare every mode against today's streaming behaviour.

Today `RunExtraction` opens one reader and, for each entry, calls `ExtractCurrentEntry`. For a file, that calls `OpenMember`, walks to the parent with `OpenFolderBelow`, creates the file and streams it through `CopyMember`. `CloseMember` then checks the CRC-32. Everything happens serially on one thread, and the parent walk reopens each folder component for every file. Reading and inflating stall on writes, and the directory walk is repeated work.

I want a prefetcher that runs on its own reader over the same installer path and offset. It opens members ahead of the writer and pulls them out as stored with the new `ReadMemberRaw`. It decodes each whole member into a buffer and verifies the CRC there. The main loop asks it for the member at index `i`; if it has that member whole, the data are written in one `WriteFully` call. Otherwise the code falls back to the existing `OpenMember`/`CopyMember`/`CloseMember` path. A prepared member skips `OpenMember` on the main reader because the prefetcher's reader already checked the same local header. It skips `CloseMember` because the whole decode already matched the CRC. I considered making the main reader itself read ahead, but a separate reader keeps the streaming path untouched and lets the work move to another thread cleanly.

The prefetcher is worth it only for larger archives. `RunExtraction` now builds options: whole members only when `ZipSize` is at least `kWholeMembersFrom`, and a second thread unless `hardware_concurrency()` reports exactly one. Note that it returns 0 when unknown, which still counts as "more than one" here. It then delegates to `RunExtractionWith`, which tests can call with every combination of options. The out-parameter `wholeMembersWritten` lets a test confirm that the fast path was actually taken. I read `TakenCount()` before resetting the prefetcher, after the main reader is closed. The prefetcher is held in a `unique_ptr`, so every early error return stops and joins its thread.

Folder reuse goes in `ExtractionFolder`. It holds the component list and an open descriptor for the last file's folder. `OpenFileFolder` returns that descriptor when the components match, and otherwise walks as before. The parent becomes a plain `int` borrowed from the folder rather than a `UniqueFd` owned by the entry. Reusing it is sound because that descriptor was reached without following a link. `OpenExtractionFolder` clears the cache, so a new extraction never inherits a stale fd. One question still needs a look: whether a folder entry or link entry that later replaces a cached folder component should invalidate the cache.

`ExtractCurrentEntry` stays public with its old signature and passes index 0 and no prefetcher, so callers that drive the reader themselves behave as before. The internal `ExtractEntry` carries the index. The link-as-plain-file handling after writing stays shared by both data sources. Error texts are unchanged: a failed write of a prepared member reports `kTextExtractFailed` with errno, just as `CopyMember` failures do.

Tests should run each option combination (whole members on or off, thread on or off, small limit and budget) over the same archives. They should assert byte-identical trees against the streaming reference, including empty members, stored and deflated ones, members over the whole-member limit, and consecutive files in the same and in different folders. They should also check the reported count of files written from whole members, that a CRC mismatch still leaves the file written with the same error, and that link refusals and errors midway leave no thread running. `ReadMemberRaw` gets its own test: an undersized buffer gives `ArcBadParameter`, and the correct size returns the stored bytes.